When the pedal is unplugged during a transfer, a step whose answer already arrived is still reported as unplugged, because the disconnect is checked before the answer. For an upload this wrongly fails a chunk that actually succeeded. An answer that arrived before the unplug should count.

Right now LinkTransfer::poll bails out with finish(End::Unplugged) as soon as hidClass().isConnected() is false, before it ever looks at whether the current step has been answered. During an upload the next chunk goes out the moment the answer to the previous one arrives, so that answer can land in the parameter blocks before this poll runs. If the pedal is pulled in that window, poll throws the answer away and reports the transfer as unplugged, even though the step completed.

I'll read the connection state once up front and still take the answered check under withLinkLock as now. Only when nothing has answered do I decide, with Unplugged taking priority over both resend and NoAnswer. The resend flag `again` also has to require `connected`, otherwise the lambda could try to send again to a device that is gone. A test should feed an answer and then drop the connection before poll, and expect the step to count as answered. A second test with no answer and a dropped connection should expect Unplugged and no resend.